Packing from the dialog writes the archive straight over the output path. The name was free when the dialog opened, but if another program creates a file under that name before the job finishes, the pack silently replaces that file. The pack should never overwrite such a file. Instead it should land under a free name, and the caller should learn where it actually went.

Today pack_impl hands output to rez::write_pack with just the options and control. write_pack then moves the finished archive over the target, refusing only a read-only file. So anything that appeared at that name after the dialog picked it is replaced. write_pack and pack_sources now take a PlaceRule, and the placement tests already use PlaceRule::at_free_name(placed). I'll build the rule with at_free_name(taken, {}, rez::kFirstCopyNumber) so the name is never overwritten and the actual path comes back in taken. I'm choosing this over checking for existence before writing, because that check would still race with another program, while deciding at placement time does not.

pack_impl gains an optional std::wstring* placed. I copy taken into it only on success, so a failed or cancelled pack leaves the caller's value untouched. Callers of pack_impl probably need updating to pass or ignore it. A test should pin down that a file created at the name mid-job keeps its content and that placed reports the numbered path.